The platform file layer prints its own error and kept-copy messages to stdout, and every open, create, write and commit call carries a flag that says whether to print. The tool, not the platform layer, should decide what the user sees, while the messages and their order stay as they are today.

Today `MappedFile::openRead`, `createSized`, `write` and `commit` each take a `report` bool. Failures are printed on the spot through a small `say` helper that calls `printf`. That is why the platform source includes `<cstdio>`. Tests must pass `true` or `false` and capture output around the call itself. I want the object to stay silent and record what happened instead: a failure message, set through one `fail` helper that also returns false, and the path of any kept copy, cleared at the start of each open or create.

This file then gains small helpers. One prints the kept-copy notice followed by the failure text after a failed call. Another prints the left-copy notice after a successful commit. A third prints the kept-at-exit notice and flushes, because it probably runs as the process ends. `prepareProcess` takes that last one as a callback. Every caller has to be updated to report before its cannot-open or cannot-create line. Tests should pin down the printed text for open, create and commit, and check that a quiet open prints nothing.